The goods grid's column count and the list of list-coded columns converted on load are hard-coded in several places, apart from the shared goods-field table. Adding or reordering a field means editing each spot by hand, and any spot that is missed leaves the grid wrong without any error. All of this should follow from the field table.

Today GoodsRowsBuilder converts five fixed columns through LoadConversion when it builds a row: bar-code type, weight unit, label, rebate and package type. That list repeats what the field table already records as TGoodsValueKind::ListCoded. The same split shows elsewhere. kGoodsColumns is a literal 36, kGoodsFileValueFields is a literal 16, and the message lines are a bare 16 in the name-table builder. I'm deriving all of these instead. The file-field count becomes a count of rows with FilePosition >= 0. The message-line count gets its own constant. The column total becomes 2 + fields + message lines + 2.

In the builder I iterate kGoodsFields and convert every ListCoded field at its GridColumn. This way a new coded field is picked up without touching this code. A hand list could be replaced with named column constants, but that would still drift from the table. The order check in GoodsFieldTableInOrder changes to match: file fields come first, each at its own row, and no field without a file position comes before the file fields end.

Edge case: a table row whose GridColumn is at or beyond kGoodsColumns would index past the end of cells. That probably needs a static check. Tests should pin down that exactly the five coded columns still convert, that the column count stays 36, and that kColMessage1 and kColMessage16 don't move.